Networks with an active pressure-reducing valve whose upstream side is fed only by an inflow behind the valve, or where a PRV, PSV or FCV makes the matrix singular at its node, currently fail with error 110. The steady-state solver should handle this the way the reference engine does. It should treat such a valve as unable to hold its setting, solve it as open, report it that way, and keep going.

Today solveSteadyState fills the matrix and factorises it. If a pivot fails, it assembles again and tries factoriseDominant. When that also fails it returns 110. That second try only fixes a pivot lost to cancellation. It does not help when an active valve leaves part of the network with no fixed grade. The worst case is an active PRV whose upstream junctions sit in a zone with no reservoir, tank, emitter, pressure-driven demand or valve-fixed head. The heads in that zone are then truly undetermined.

I'm declaring two routines next to checkLinkStatuses. The first releases the active PRV, PSV or FCV at the node where factorise reports trouble, so the trial is solved again. The second finds PRVs whose upstream side floats. It builds zones with union-find over links that have nonzero p, and releases the PRV before the matrix is assembled. Releasing a valve sets kXFcv or kXPressure and recomputes its coefficients, so valveCoefficients and fixedByValve must become visible outside their namespace. Tests should cover a PRV fed only from an inflow behind it, a singular pivot at a PSV, and the check that a truly singular matrix still returns 110.